When a cursor on a table shared with other processes opens a BLOB stream on its current record, it needs a read lock on the table. It also has to confirm that the record still exists, because another process may have deleted it. Without these checks a stream can be opened on a deleted record, or the table lock can stay held after a failure. What is wanted: if the lock is refused, no stream is created. If the record is gone, the lock is released, no stream is created and the cursor stays where it was. If the table object throws, the read lock is released.

InternalCreateBlobStream on a shared table currently seems to hand out a stream for CurrentRecordID without taking the table's read lock. It also trusts that the record is still present, even though another process can delete it between the cursor's last move and the stream request. The fix is to take an ltS lock around creating the stream. If the lock is refused, return nullptr with nothing else logged. Once the lock is held, reload or check the current record, and if it is gone, release the lock and return nullptr. CurrentRecordID must stay as it was: I must not re-position or skip to a neighbouring record, and the cursor's BLOBStreams list must stay empty. Any exception raised while the lock is held must release ltS before it propagates. A scope guard fits that better than matching unlocks on each path.

The test pins each path down through the table's operation log. A refusal logs only "lock ltS 2250x40" and returns nullptr. A deleted record logs a lock then "unlock ltS", leaves CurrentRecordID equal to the original ID, and leaves the stream list empty. On a second record the table object throws std::logic_error, and the log still shows a lock then "unlock ltS". The test table probably needs some hook to throw on that record, and I still need to look at how it triggers.